Running clang-format over the code-dialog definitions makes a mess of them. The CodeDialog tables are hand-aligned so each row reads as template name, title, register kind, width, then the id group, picker and message. The formatter reflows those initializers and scrambles that layout. The trailing comments on the struct members also don't match what the formatter produces, so every format run shows spurious churn. The file should come through a clang-format pass unchanged, with the tables still readable row by row.

The CodeDialog struct carries trailing comments on name, typedWidth, the id group and titleLabel. They are padded with extra spaces, which is not how the formatter aligns them. The name comment sits alone with a wide gap. The typedWidth and titleLabel comments are aligned to a column that doesn't match the longest member line in their block. Below the struct, a run of const CodeDialog initializers (kDatasPro through kPegaGrf) is laid out by hand. Each one has the same three-line shape, and the continuation lines line up under the opening brace, so the ids and messages of each dialog stack neatly.

For the struct I simply accept the formatter's output. The comment on name gets a single space, and the typedWidth, id-group and titleLabel comments line up in one column after the longest of those lines. That only touches whitespace, which is cheap and keeps the struct under normal formatting. I don't want that for the tables, because bin-packed or reflowed initializers would break the per-field column layout that makes the ids easy to check against the form template. So I put a clang-format off marker before kDatasPro and an on marker right after kPegaGrf. I keep that guarded region as small as possible so runCodeDialog and everything after it stay formatted normally.

Nothing in the tables' content changes. No ids, strings or flags move, only whitespace and the two marker comments. The thing to verify is that running clang-format over the file afterward leaves it byte-identical.